A FIFO or other special file sitting where a history file is expected, for example in place of kelvra.hif or the journal kelvra.log.tmp, can stall start-up indefinitely. History and journal files should only be opened when they are regular files. The test suite must still prove that a save whose writes fail leaves the old kelvra.hif and the journal untouched. It currently does that by pointing the temporary file at a device, which will no longer be accepted.

FailingWriteLeavesOldFileAndJournal currently symlinks kelvra.hif.tmp to /dev/full, so every write to the temporary file fails with "no space left". Opens are moving to OpenRegularFile, which accepts only regular files. If the save path probably opens its temporary file that way too, the symlink to a character device will be refused at open time. The test would then cover an open failure rather than the write failure it is named for. I need a real regular file whose writes fail. Lowering the soft RLIMIT_FSIZE to 1 byte does this: the file opens normally and fails as soon as it tries to grow past one byte.

Exceeding that limit raises SIGXFSZ, and the default action would kill the test binary. So I ignore the signal, and the write then just returns an error. I lower only rlim_cur and keep the hard limit from getrlimit, so I can raise it again afterwards. I restore both the limit and the old signal action right after Save returns and before any EXPECT runs. That way gtest's own output, and every later test, is not stuck with a tiny file-size cap. The limit applies to the whole process, so nothing else should write in the meantime. The assertions stay as they are: Save returns a negative value, kelvra.hif still reads "h/old\n\0" byte for byte, kelvra.log.tmp still says "journal", and no kelvra.log appears.